When the HTML result pages are regenerated, for both the PC frameset site and the mobile site, each page is opened over the old one and filled in place. If writing fails partway, for example because the disk is full, the old page is already gone and a truncated page takes its place. Viewers then see broken results, and the program stops. Each index, contents and division page should replace its previous version only once the new page has been written completely. On failure the old page should stay, the problem should be explained, and the user should go back to the menu.

Today `open_html_file` creates the folder when it is missing, then returns `open_retry(page_path(folder, name), "w")`. That truncates the existing `.htm` right away. `write_pc_index`, `write_pc_site` and `write_mobile_site` write into that stream and finish with `close_or_stop`. So the live page is empty or partial for the whole time it is being written. A write error leaves a cut-short file behind and ends the program through the stop path. The page is only as good as the last byte that reached the disk.

Other writers in the project are moving to an `AtomicFile` from the shell's atomic write header. It is opened with `open_atomic_or_return`, written through `stream()`, and put in place with `commit_or_return`, or with `commit()` plus `failure()` and `target()` where the caller needs its own handling. The data files now go through `open_data_file` and `close_written_file(AtomicFile&)`, the debug dump uses it, and the report channel keeps an `AtomicFile` report. The HTML pages should follow the same pattern rather than get their own temp-and-rename code. I will have `open_html_file` return an `AtomicFile` and update its header comment. The comment should say the older file is replaced only when the new one is complete, and that folder creation or working-folder failures still end the program. That `mkdir`/`stat` check stays as it is.

At each call site I keep the local name the rest of the function already uses, as a `Stream&` bound to `file.stream()`. That way none of the write helpers change: `write_pc_head`, `write_division_page_head`, `write_team_row`, `write_speed_ranking_table` and `write_contents_links_footer` all still take a `Stream&`. Each `close_or_stop` on a page becomes `commit_or_return` on its owning `AtomicFile`. The master file and name file streams are only read, so their `close_or_stop` calls stay.

There are some edge cases. In `write_pc_site` the contents file stays open across the whole division loop while each division page is opened and committed in turn. If one page fails to commit, `commit_or_return` leaves the function going back to the menu, and the still-open contents `AtomicFile` should then be dropped without replacing the old contents page. I need to confirm that destroying an uncommitted `AtomicFile` discards its temporary file and does not publish it. Earlier division pages that were already committed stay new, so the site can be a mix of old and new pages. Each single file is still whole, though, which is the point. On the mobile site the index is committed before any division page is written, so the same mixing can happen there.

The retry behaviour of `open_retry` goes away for these pages. Whatever `open_atomic_or_return` does when it cannot create the file becomes the behaviour here, and that is a return to the menu. I should also check the rest of this file, and any other caller of `open_html_file`, for leftover uses that expect a `Stream`.

A test should fill an output location with an existing page and make the write fail partway. It should then assert that the old page content is unchanged and that no temporary file is left behind. A normal run should produce byte-identical pages to the current output, including the frameset `index`, `contents` and the numbered division pages. It should also check that a failure on a later division page leaves the earlier committed pages and the old contents page intact.